The archive audit reports every problem as one flat list of strings, so it cannot tell things the launcher refuses from things it only tolerates. An unknown destination, an unknown install rule, or stray bytes after the last whole record all read like fatal faults, even though the launcher just skips, never installs, or ignores them.

Worse, a file name whose double-byte characters put a backslash byte in trail position, such as 0x95 0x5C, is reported as a path. On a Japanese or Chinese code page it is a perfectly good name.

I want each finding to carry a severity: refusal or warning. Warnings should explain what the launcher will do. Names that are bare only on double-byte code pages should become a warning, not a refusal. Callers also need a way to decide how records are named in the output.

Today AuditArchive collects `std::vector<std::string>` problems. Each record's line is already formatted with RecordLine as "record N: ...". Header faults, undecodable records, bad destinations, bad install rules, invalid time stamps, out-of-range data, duplicates and overlaps all land in the same bucket. A caller cannot tell whether the archive would actually be refused. Nor can it relabel a record, for example by the manifest line it came from, because the number is baked into the text.

So I am replacing the strings with structured findings. A small Findings collector offers Refuse(record, text, related) and Warn(record, text). Record 0 means the archive as a whole. Related lets the overlap and duplicate messages end with the other record's label instead of embedding "record N". DescribeFinding puts the line together from a RecordLabel callback, and RecordNumberLabel gives the old "record N" wording. HasRefusal lets the command decide its exit status probably without parsing text.

The severity follows what the launcher does. An unknown destination means the launcher skips the entry, and an unknown install rule means it never installs it. Leftover bytes after the last whole record are ignored. Those three become warnings, and their messages now say what happens. An invalid time stamp, bad data offsets, overlaps, duplicates and the header faults stay refusals.

The name question is the subtle part. CheckBareFileName and DecodeFileRecord now take a lead-byte predicate, so the same bytes can be judged under different code pages. The auditor cannot know which ANSI code page the launcher will run under. I decode with AnyDoubleByteLead, which takes 0x81 to 0xFE as the widest lead range across 932, 936, 949 and 950. That way a name that is bare under some code page is not refused outright. ReadEntryName then checks the name twice. If it is bare with no lead bytes, it is Bare. If it is bare only with the double-byte predicate, it is BareOnDoubleByteCodePages, and AuditUsedEntry warns that a single-byte launcher refuses the archive. Otherwise it is NotBare.

For refusals, DescribeNameFault moves out of the anonymous namespace and takes the name itself, judging it with NoLeadBytes. The single-byte reading is the stricter one, and its fault is the one worth naming. I considered keeping the NameFault-based signature, but taking the name keeps callers from picking the wrong predicate. DescribeRecordRefusal moves into the anonymous namespace and just drops the number.

The callers have to follow. The command-line side needs to print warnings with a "warning:" prefix and refusals plainly, with the source name in front. Record labels there may come from manifest lines. Existing tests of DecodeFileRecord need a single-byte predicate passed in. The audit test helper should render findings through DescribeFinding with RecordNumberLabel and prefix warnings, so current expectations change only where severity or wording changed.

New tests should pin down several cases:
- a name like "\x95\x5C.dat" yields a warning and no refusal;
- a name that is a path under every reading is still refused with the single-byte fault text;
- unknown destinations and install rules, and a trailing partial record, come out as warnings;
- overlap and duplicate lines still end with the related record's label;
- HasRefusal is false when only warnings are present.